Today the bathymetry views keep their own private working copy of the grid, and they run segment and layer merges themselves. The rest of the editor cannot see or use that grid, and a merge can only be started through the views, which report what happened by popping up messages. The working grid and the merge should belong to the open editing session, with the views only asking the user and showing the result. A merge should return its outcome, including the segment-number warning, so callers and tests can check it directly.

Right now `BthViews::Load` takes the document and bathymetry from the host and builds a `bthCommon` of its own with `InitBthData` and `LoadBthData`. It keeps a `loaded_` flag and throws the copy away in `CloseAll`. `DoMergeSegs` and `DoMergeLayers` ask the count dialog and check through `CheckLoaded` that every water body involved was read. They then call `BthMerge::CompleteMerge` from `FinishMerge`, refresh the views and announce `kSegmentNumberWarning` through `host_.Tell`. The test copies this by hand. It copies the example files, sets `CFFileName`, calls `OpenFile`, `InitByCF` and `ReadFromFiles`, logs each outcome, and then calls `views.Load()`. The only proof that the segment warning appeared is the last entry in `host.told`.

The trouble is where things live. The working grid sits in a window object, so a save, a close or a document replacement at session level cannot reach it. A merge also cannot happen unless a view exists to run it. I want the session to own the document, the bathymetry and the working copy. The host then hands the views that copy by reference through a new `Work()`, and `Common()` in `BthViews` just forwards to it. The top, side and end views read `Common()` when they are made, and `RefreshAllViews` reads it on every refresh, so they never hold a copy of their own. I could have kept `common_` in the views and only exposed it, but then the session would depend on windows being open, and replacing the document would leave a stale grid behind.

Merging splits the same way. The views keep only the question: asking the dialog gives an optional request, and it is empty when the user cancels. The session does the merge and returns an `Outcome`, and for a segment merge that outcome carries the warning text instead of a `Tell`. Whether `CheckLoaded`'s check on unread water bodies now lives in the session's merge still needs a look. It must not be lost. On the main window, the session's document-replaced hook closes the bathymetry host's views, since they showed a grid that is going away.

In the test, the fixture opens through a session built on a memory settings store and a recording launcher. I have to watch member order. The `opened` member runs `Open()`, and it has to come before the `cf` and `bf` references are bound, because `session.Bathymetry()` is probably null until the bathymetry is open. `Open()` passes a failed read straight through instead of trying the bathymetry. It logs a failure or a warning, and it reports success only when the result is fully OK. `ScriptedHost` gets a `bthCommon` of its own as a default, so hosts that never point `work` at a session still hand out a valid reference. The fixture points `work` at the session's copy and calls `RefreshAllViews`, because there is no `Load` any more.

The fixture also needs one helper that presses a merge button the way the main window does: ask, return `Cancelled` if nothing was asked, merge through the session, refresh, and return the outcome. Refreshing even after a failed merge keeps the views consistent with whatever the session left.

The test should pin down that the segment merge's outcome message equals `BthMerge::kSegmentNumberWarning`. It should also check that the layer merge returns a truthy outcome. The existing checks stay as they are: the plan's segment count follows the merge, IMX1, KMX, branch and pipe renumbering, the dirty flag, the grid's column count and the averaged layer height. Together they show that the views really read the session's grid and not a copy of their own.